The CD extraction menus offer WAV, MP3 and FLAC on their own, and FLAC with MP3 together, but no other combination. A user who wants WAV alongside MP3 or FLAC, or all three, has to rip the disc twice or three times. Add "Extraction WAV et MP3", "Extraction WAV et FLAC" and "Extraction WAV, FLAC et MP3". Each should read the disc once and write every format into its own folder.

Today ExtractionController has one public method per rip: extwav, extmp3, extflac and extflacmp3. Each is a one-liner that passes a fixed list of cd::ExtractionJob kinds to the private runJob. The Form1 constructor wires one procedure to each. runJob already accepts any list of kinds and reads the disc once for all of them. So the new combinations need no new ripping logic, only a way to reach them. Adding three more thin wrappers would keep growing the controller's interface for nothing. Instead I make runJob public as extract(kinds). In Form1 I build a small table pairing each Procedure with its kind list, including the new extwavmp3, extwavflac and extwavflacmp3, and register every entry in one loop. The lambda captures its list by value so it outlives the table. The order within each list probably matters, because the log and cue sheet go beside the first format's files.

The menu tables also need the new items, their mappings in procedureOfItem, and a place in cdItems so TS2 toggles them. The test should be data-driven across the combinations. For each job it checks which folders get files, that a format not asked for gets no folder, where the log and cue sheet land, and the "Format" line in the log.